The folder-location tests spend more lines and more separate test cases than their coverage needs. A relative `XDG_CONFIG_HOME` has a whole test of its own that only sets one variable and checks one fallback. The same ground could sit with the other `XDG_CONFIG_HOME` checks, and the short rows of the user-dirs table could share a line. I want the file tightened so that every existing expectation is still checked: the code-page and buffer limits, the relative-path fallback to `$HOME/.config`, and each user-dirs case. Nothing about what is tested should change, only how compactly it is written.

Right now `ARelativeConfigHomeIsIgnored` sets `XDG_CONFIG_HOME` to "relative/config" and expects `AppDataFolderPath()` to return the home fixture's path plus "/.config". A comment above it notes that the command line's folders test reads user-dirs.dirs from `$XDG_CONFIG_HOME`. Right after it, `PathsPassThroughTheCodePageAndItsBuffer` drives the same variable through the 259/260-byte boundary and then through code page 1252. Both tests set `XDG_CONFIG_HOME` and read `AppDataFolderPath()`. I can fold the relative check into the second test and rename it to `ConfigHomePassesThroughTheCodePageAndItsBufferUnlessRelative`. That keeps the assertion and saves a fixture instance. Keeping them apart would isolate failures better, but the checks are independent one-liners and a streamed path size already labels the loop's failures.

Placement matters. I put the relative check after the length loop and before `CodePage::SetCurrent(1252)`. The loop's last setting is the too-long path, and the new `setenv` simply overwrites it. The fallback is then compared while the code page is still at its default, so the home path converts the same way it did in the standalone test. If it went after the 1252 switch, a non-ASCII home path could come back altered. I'll keep a short inline note that the relative value is ignored by the rules. I'll drop the parenthetical about the command-line test, but I should probably check that test's comments still make its dependency clear. I also need to confirm that the fixture restores the environment and code page between tests, as before.

Separately, I put the first two rows of `kUserDirs` on one line: the no-file row and the quoted, escaped row. The strings and their expected suffixes stay identical. The test should still pin down that a path that fits converts, one that doesn't fit yields an empty string, a relative value falls back to `$HOME/.config`, and the 1252 conversion replaces unmappable characters with '?'.